On this non-Windows build the form renders with Fusion, which paints the white panels grey while the labels inside them stay white. The result doesn't match the Windows look the form was designed for. It should look the same here as it does on Windows.

In init_platform, inside the non-Windows branch, the code already substitutes Liberation Sans for "MS Shell Dlg 2" and Arial so the form's Windows font metrics hold. Nothing sets a widget style, though, so Qt falls back to its default, which appears to be Fusion. Fusion's palette tints the panel backgrounds grey behind the white labels. Overriding colours per widget would be brittle. It is simpler to ask for the plain "Windows" style through QStyleFactory::create on the QApplication, right beside the font substitutions, since both exist to reproduce the platform the form was drawn for. The Windows style is built into Qt, so create should succeed. If it ever returned null, I would probably need to check how setStyle handles that.

Something else that renders the form also sets up the same font substitutions, and it needs to pick the same style so its output matches. A check should confirm that the application's style reports as Windows after init_platform runs. It should also confirm that a panel's background colour comes out white, not grey.